The rotation hue gradient is slow on large pictures because it works out an arctangent for every pixel. I want it faster, with output that stays bit-for-bit identical to the plain per-pixel form on wide pictures of even and odd widths.

Today `HueGradientRotation` hands `HueByHue` a lambda that calls `kp::hue::AngleHue` with `centre.Dx(x)` and `centre.Dy(row)`. Each call does its own `atan2`, so the cost of the trig grows with the pixel count. `atan2` should be odd in its first argument, because the maths library probably works on |dx| and copies the sign back. I expect `Dx` at the mirror column 2·cx − x to be the exact negation. That needs a look, since any asymmetry breaks exactness.

So I add an `AngleHue` overload that takes the arctangent ready. I keep a per-row buffer for columns up to the centre column, with `left` clamped to [0, width]. Pixels right of the centre reuse the negated value from their mirror. This relies on `HueByHue` walking each row left to right. When the mirror falls below 0, for a centre near the left edge, I compute the arctangent directly.

The test must pin exact equality with `PlainHue`/`PlainHuePixel`. It should use wide pictures of even and odd widths, plus a width of 2, with positive and negative steps, and expect zero differing pixels.